When a media response's body comes from a pipe, the loopback endpoint copies every piece out of the kernel into its own buffer and then back into the page's socket. For large videos that copying is pure overhead. The body should pass from the pipe to the socket without a trip through the endpoint's memory. This must not change what the page receives. A body of unknown length still ends when the producer closes its pipe. A body whose producer stops before its promised length still ends the connection after whatever did arrive.

Today `start_answer` marks an fd body as a file only when `fstat` says it is regular and a length is known, and makes every other source non-blocking. For anything that is not a file, `write_some` reads up to `kPipeChunk` into `c.out` and sends it from there. A producer pipe therefore costs a read and a write per piece. I want the pipe case to use `splice` from the source into the socket, non-blocking, capped by `c.left` when a length is known. Anything that does not accept splicing falls back to the existing copy path.

The delicate part is EAGAIN, which no longer says which side is not ready. The pipe may be empty, meaning I should wait for its writer. Or the socket may be full, meaning I should wait for the page. I plan to ask the pipe with FIONREAD: zero bytes waiting means wait on the source, otherwise wait on the socket. That needs `<sys/ioctl.h>`.

A zero return is the producer's end. With no known length it finishes the body. With a known length it means the producer fell short, and the connection has to close, as the read path already does. EINTR retries. EINVAL marks the source as not spliceable so the same pass continues with a plain read. Any other error closes the connection. I detect the pipe with S_ISFIFO on the same `fstat` call.

The media benchmark's `drain` should also take the pipe the way the endpoint now does. It should splice 256 KiB at a time, into /dev/null instead of a socket, so its figures reflect the real path.

The test should cover both ways a pipe body ends on its own. The first case is an unknown length with 3 MiB written. The second is a promised 4 MiB with only 1 MiB written. The producer writes in 256 KiB pieces with short pauses, so the endpoint really does find the pipe empty and has to wait for the writer rather than the socket. The test should check for a 200 status, that the body length equals exactly what was written, and that the body holds only the written bytes.